When I start a new, untitled case, choose a rule on the calculation page, then discard the case without saving and open an existing file, that file's first save gets the rule I had picked for the discarded case. It silently overwrites the rule the opened case had. A rule chosen but never saved should vanish along with the case it was chosen for. Any other case should keep its own stored rule through saving.

The calculation page keeps the chosen rule outside the tables and writes it only when the main form asks each page to save. When a case closes without that save, for example when the user answers No to the save question before opening another file, CloseDatabase clears the database name and the open flags. Nothing tells the page to drop what it holds. The pending rule survives into the next case, and the next SaveChanges writes it there.

I want the closing step to tell the page to forget its pending state, rather than having the page watch for file changes itself. The page base class already has a virtual SaveChanges hook called on every save. A matching DiscardChanges hook, empty by default, fits that pattern, and the calculation page can override it to clear what it is holding. I call it inside the closed lambda in CloseDatabase, before the name is cleared, and guard it with a null check on FrameBerakning1. The calculation page's own override still needs writing so that it resets its NeedsSaving state. Other pages with the same kind of state should probably get overrides too.

The test should cover the exact sequence. Build a file whose Skf row has Skiftrasalternativ 0, start a new case, and go to the calculation node. Pick index 2 in ComboBoxRegel and check that the page needs saving. Then answer No to the save question, open the file, save, close, and assert that the stored value is still 0.